Incoming calls that are not yet stored are held only in memory, so a call that arrives during start-up, while settings are being applied, or just before the program stops can be lost. A call interrupted by a crash should be stored at the next start without creating a second history row or raw log line. A backlog of calls should be stored quickly, with only the newest one popping up. A failure to write the raw call log should not stop the call from being stored: the user should be told once. Each logged and stored call should carry the time it arrived.

At the moment the main window appends each adapter line to an in-memory queue and posts one ProcessPendingCall per line. That call first runs prepareLine, which can use the line up, then takes the oldest line and runs processCall on its text, reporting any exception with kCallProcessingFailure. WriteRawCallLog appends "hh:nn:ss,<line>" to rd/yyyymmdd.txt using the local clock and throws std::runtime_error when the write fails. Nothing outside the queue records that a call has arrived. A line taken while the tables are being rebuilt, or lost in a crash, is therefore gone. The time in the log is also the processing time, not the arrival time.

The cause is that receiving, storing and showing a call all happen in one step, and that step only keeps the call in memory. I'll split it into two steps. StoreCall writes the raw log and the history row, then marks the line done in an intake journal. ShowCall refreshes the list and, for a live call, pops the windows up. ProcessPendingCall just does both for the oldest queued line. CallLine gains a journal seq, an optional arrival time, a recovered flag and a logOffset. Storing and logging then use the time the adapter handed the line over, falling back to the clock when no arrival time is set. The processor holds only a pointer set through setJournal, because the program owns the journal and opens it at start-up, before the adapter exists.

I considered keeping one post per line. That would pop a window for every call in a backlog and flush the history table once per call. Instead, BeginBatch and CommitBatch wrap a run of StoreCall calls in one sql::Transaction, held together with a TableUse. The journal seqs are collected in doneAfterCommit_ and marked done only after the commit succeeds. Marking a call done at the moment its row is posted would lose it if the commit then failed. If the commit throws, the calls simply stay in the journal for the next start. An open batch is rolled back by the destructor. Because these members are owned through unique_ptr, I'll delete copying explicitly.

There are several edge cases. A blank line, and a recovered call that was already stored, are marked done and produce nothing; storedBefore probably looks for an existing history row at that arrival time. A recovered call's raw line may already be in the log, and logOffset is probably what lets WriteRawCallLog avoid writing it twice. When AppendCallHistory fails, record.RecNo becomes CallRecord::kNoHistoryRow and the line stays in the journal to be retried at the next start. A recovered call is shown in the list but never pops up. A raw log failure no longer stops storing: the reason is kept in rawLogFailure_ and shown once through ReportRawLogFailure with kRawLogFailure, and it is not shown again until the log works. kCallDataFailure is no longer used, so it goes.

Other code has to follow. CallerRegistration::updateHistoryRow must skip records whose RecNo is kNoHistoryRow. TReceiveViewMini must not treat two unstored calls as the same row. The program must open the journal in runStartup, pass it to the processor, schedule the waiting calls after finishStartup, and show only the newest call through a single-shot timer. The comment on applySettings should say that calls arriving meanwhile wait in the journal.

Tests should check the following. A batch marks its seqs done only after a successful commit, and a failed commit leaves them pending. A recovered call that already has a row is not stored again. A failed append leaves the call in the journal with kNoHistoryRow. The raw log failure box appears once per failing stretch. The log day and the stored time both follow the arrival time rather than the clock.